The test helper that assembles the IJVM interpreter writes its binary to one fixed name in the shared temp directory. When CTest runs the tests in parallel processes, they race on that file, and it is never cleaned up. Each test process should get its own interpreter file, and that file should be removed when the process ends.

Right now `interpreter()` builds the binary once, through a static lambda, at `testing::TempDir()` plus a fixed name, "ijvm_views_interpreter.bin". The once-only build only holds inside one process. CTest runs each test as its own process side by side, so several processes can assemble into the same path at the same time. One of them may read a half-written file while another rewrites it. The file also stays behind after the run.

I want the name to include `getpid()` so each process has its own file. A plain lambda can't clean up after itself, so I'll use a small static struct instead: its constructor calls `assembleMicroprogram` and its destructor calls `std::remove` on the file when static objects are destroyed at process exit. A process that never calls `interpreter()` never creates the file. This needs `<unistd.h>` and `<cstdio>`. Tests that run in parallel should pass every time, and no interpreter files should be left in the temp directory afterwards.